When the setup settings name no Windows Installer package at all, the launcher logs a line and stops, but the process exits with 0, so a broken setup looks like a success to scripts and deployment tools. It should exit with the settings-unreadable code (1153) and report that to the user. "PackageName=*" stays a deliberate package-less setup that ends with 0. The Windows Installer step should also put its "Configuring Windows Installer" text in the status window like other steps do. Several recovery paths also need coverage: cancellation with a restart pending, resume entries, temporary transforms, and an engine that fails to load.

Today `MsiAction::execute` reads the package name from the session, then from the Startup section's PackageName. If the name is empty, it logs that no package is named and returns 0. Returning 0 only stops the chain. Nothing touches the process exit code, so `qzproc::exit_code()` stays 0 and the launch counts as a success. The old `NoPackageStartsNothing` test encodes this: it expects 0 for all three settings files, including the one with only `Product=Demo`.

I want the empty-name branch to set a real failure and tell the user. I'll add a local constant for 1153, call `qzproc::set_exit_code` with it, and report the message through `msi_report_message`. The log line will say the PackageName entry could not be read from Setup.ini. I am keeping the `*` branch as it is. A leading asterisk means the setup deliberately has no package and may only open a ClickOnce application, so a 0 there is correct. I could fold both branches into one "nothing to install" path, but that would wrongly turn the ClickOnce and empty-asterisk cases into failures.

I am also moving `MsiAction` onto the shared `Action` base, constructed with `kStatusText` (1105). That way it shows "Configuring Windows Installer" in the attached status window the same way other steps do. The `session_` member is replaced by the base's `session()` accessor throughout `execute`. The copy deletions and the virtual declarations are replaced by `override`. The constant moves to the top of the public section.

In this test file, `NoPackageStartsNothing` becomes a table pairing each settings file with its expected exit code: 1153 for the missing name and 0 for the two asterisk forms. Each case still requires `run_msi_action` to return false. `TheActionShowsItsStatusText` creates a hidden STATIC window and attaches it as the status window. It constructs an action in a scope and checks that the window text reads "Configuring Windows Installer". It skips when no window can be made, so headless runs don't fail.

While I'm here, I want tests for paths that have no coverage yet. A cancelled install (1602) should leave `reboot_needed()` equal to whether a restart was due before the run, for both values. In that case `InstallMsi` still returns 1. A RunOnceEntries value name longer than the enumeration's buffer, written so it is listed first, must be skipped without stopping the redirection of the entries after it, and the test deletes it afterwards. For `RemoveSessionTransforms`, one .mst file exists before the start time but has its last-access time set an hour ahead. Another file is created after the start. Only the second one must go, so a transform that another program merely read stays. The test uses `qz::file_handle` from support/handles.h to set the file time, so that include is needed. Finally, a ScriptDriven=1 package with a stub QZSetup.dll next to the launcher must end with the load failure 1670 and leave nothing installed.

The timing-based transform test is the fragile one. I put short sleeps around the captured start time so that the creation times of both files land clearly on either side of it. I should also check that `RemoveSessionTransforms` compares against a time other than last access, since it probably looks at creation or write time. Otherwise that test would not pin down what it claims.